The sound cue table source file doesn't follow the project's formatting and include conventions. One standard header is included apart from the others, below a project header. There is a doubled blank line between declarations, and one expression in BatSound is wrapped awkwardly. Tidy it so formatting checks pass and the file reads consistently. Behaviour must not change.

This is a pure tidy-up. Right now `<array>` is included on its own after `core/model/Outcome.h`, split from the other standard headers by extra blank lines. The other standard headers (`<algorithm>`, `<iterator>`, `<string_view>`) sit together in alphabetical order. I'll move `<array>` into that group, ahead of `<iterator>`, and drop the stray blank lines around it. After the `kSilent` definition there are two blank lines before the stumps comment, so I'll cut that down to one.

In `BatSound`, the `scores` initializer currently breaks after the `!=` and leaves `std::end(kScoring)` hanging on a continuation line. A formatter would instead break after the `=` and keep the whole comparison on one line. I'll use that layout. The `std::find` over `kScoring` and the `attacking && scores` choice between BatCrack and BatKnock stay the same, so no tests need to change. Existing tests should still pass, and at most I'd confirm the file builds and comes out unchanged when run through the formatter.